Parsing the board simulator's command line has a side effect: each --fault argument goes straight into the global fault plan. The faults should be parsed into the options like every other setting and only become the run's plan when set up, so parsing stays side-effect free. The text of the fault kinds is currently duplicated and should be written once.

Right now ParseOptions calls AddFault for every --fault. That means parsing the command line already fills the fault plan's global state. The fault plan has the only copy of what the user asked for, so a second parse or a test would pile faults on top of the earlier ones. I want SimOptions to carry the faults themselves: an array of FaultSpec, as many as MAX_FAULTS, plus faultCount, kept in the order given. ParseFault fills one spec, and InitFaultPlan replaces whatever plan was there before. Once a run has already used MAX_FAULTS slots, the next --fault is refused with "more than N faults" rather than overflowing the array. Because SimOptions now holds an array, the positional initializer becomes value-initialization followed by setting fields by name.

The caller (probably main) must call InitFaultPlan with the parsed specs. The fault kinds' help text moves into the fault plan's table so --help prints it from there. Tests should pin down that the order is kept, that the limit is enforced, and that parsing no longer touches the plan.